The printing sample host cannot hand out character drawers. When game code asks the host for one, nothing appears in the printed frame calls. We want the host to make and take back character drawers, report each one, and show drawn characters as recorded draw calls. This would make character drawing visible and comparable between frames.

PrintingHost derives from QuietHost and, for each draw the game asks for, records a DrawOp through Record. Its frame diffs are built from those recorded calls. It does not override CreateDrawCharacter or ReleaseDrawCharacter, so whatever QuietHost does there is what runs, and a character draw never reaches the recorded calls. I am adding a small drawer class, PrintingDrawer. It draws each character as a fixed 60 by 90 RectFrame at the given position through the host's private Record, which needs a friend declaration. It ignores appearance and values and is never under the mouse. A fixed box keeps the output stable, and a single shared drawer is not enough because callers may hold several at once.

The host owns the drawers in a vector of unique_ptr, so they die with it. Making and giving back each flush the pending run and print a count. Release with a pointer it did not make should do nothing and print nothing. A test should pin the held count going up and down, a RectFrame at the right box with colour 0xFFC080FF, and a silent return for an unknown pointer.